A touch that rests a long time keeps adding every report to its rest point, so the sum and count grow without end. Over days the count could overflow. After enough reports the estimate of where the resting touch lies should stop changing, and it should stay bounded however long the finger rests.

Right now stayAtRest adds the newest point to m_restSum and increments m_restCount on every report while the touch stays at rest. restPoint divides the sum by the count. Nothing caps either one, so a finger resting for a very long time makes the count grow without bound and, in the end, overflow. The mean of a few hundred jittery reports is already as good as the estimate gets, so later reports add nothing useful.

I'll add a public restSamples constant of 256 and return early from stayAtRest once m_restCount reaches it. After that the rest point is frozen at the mean of the first restSamples reports. I prefer this to a running average or to resetting the count because it keeps the arithmetic exact and simple. leaveRest should still mark the touch as having left rest, and the cut-back through keepNewestOnly should still reset rest as before. A test should check the jitter mean and that long resting only weights the first restSamples reports. It should also check that hasLeftRest toggles and that keepNewestOnly re-rests at the newest point.